When the Edit Customer window opens and reading the vet list or the client list from the data library fails, the window just shows empty lists with no word of what went wrong. Users should be told when a list cannot be read as the window loads, the same way in every window that fills lists on opening.

Right now frmEditCustomer::load calls editor_->FillVetList() and LoadClientList() and ignores how they went. LoadClientList is void and drops whatever records::addRecordRows reports. A failed read leaves an empty list view, and the user cannot tell "no customers" apart from "could not read". I'll change LoadClientList to return bool by passing back the result of addRecordRows. Then I'll run both fills through kit::readAtLoad with objWoofinch, so one shared helper in ReadFailure.h decides how a failure is reported. That keeps each form from building its own message box the way frmUpdateGroom::LoadGroomList does. Whether FillVetList already returns bool, or whether the editor has to change, still needs checking.

The same wrapping goes into the other windows that fill lists at load: client, vet, vendor, booking, groom and invoice. reloadClientList probably keeps calling LoadClientList and can ignore the bool, but I'll look at it. A test should make the library return no recordset and check that the failure is reported once per list and that the list stays empty. It should also check that a good read reports nothing.